Device families are handled as bare integers: 2, 4, 5 and 8, plus 0 meaning "any", with 6 and 7 grouped alongside 5. Readers have to remember which number means PIC16, PIC18, PIC24 or PIC32. We want the families named everywhere in the host code and its tests, so that checks read as PIC16 or PIC24 rather than magic numbers. Behaviour must stay exactly the same.

The host's Device keeps familyId as a plain uint32, and every branch compares it against literals. The reader picks its read limits by comparing against 8 and 5. The hex import and reset-vector code test 2 and 5, and it handles 5 through 7 in switch cases. The bench-table test works the same way. It inserts part.family into a set of ints, binds it to the FAMILYID query, and halves the block sizes when family == 5. The bench part table now uses a scoped sim::PicFamily, so the test can no longer treat the family as an int implicitly.

In the test I convert with int(part.family) where the value goes into the std::set<int> and into the SQLite bind. The database column is still numeric, so the bound value has to equal the old literal. For the block-size scale I compare against sim::PicFamily::PIC24 rather than 5 and update the comment to match. The test should still show that every bench part resolves by device ID and family to the same name and geometry. The enumerator values must match the database IDs, or the lookup fails. That is worth checking in the sim header.